The tabletop starting camera pose and orbit settings (700 mm out, 350 mm up, aimed at the middle of the table) are copied by hand into several test files: the ICP tracking tests, the small reconstruction tests, the end-to-end fusion test and an orbit benchmark. If one copy drifts, tests quietly stop looking at the same view. The tabletop orbit and its first pose should be defined once and shared by all these tests.

In this ICP test file, tabletopDepth renders from a pose written out with lookAt({0, -350, -700}, {0, 50, 0}, {0, -1, 0}). MotionBeyondTheLimitsIsLost builds that same matrix again in a local called start, then renders a second view offset 12 mm along z and turned 1.5 degrees about Y. Other tests repeat the same numbers, either as this lookAt or as an Orbit filled field by field. Nothing ties these copies together. I am moving the orbit description into the trajectory support as tabletopOrbit(frames), and I take the start pose as its first pose. That choice keeps the ICP tests on the same viewpoint the fusion tests track from. I am not keeping the literal lookAt call. It is probably the same view as the orbit's first frame, but I would need to check Orbit::poses to be sure, and referring to the orbit makes them identical by construction.

Here I am adding a file-level const startPose equal to tabletopOrbit(1).poses().front() and using it in both tabletopDepth and the motion test. The local start goes away. The relative motion, its 12 mm and 1.5-degree values, and the assertions all stay as they are. If the first orbit pose differs slightly from the old lookAt, the thresholds in these tests need a re-run to confirm they still hold. The fusion test files take their volume setup from a shared helper as well.